The benchmark that times our blitter against SDL keeps everything it needs for its test images inside its own source file: the screen and sprite sizes, the colour key, the noise pattern, the object that fills one of our memory images and an SDL surface with identical pixels, and the code that sets up the draw state. I now want a second benchmark, for the scaled drawing code being reworked, that compares against the same images and state. Please make these pieces shareable so both benchmarks draw identical data, with the existing benchmark unchanged in what it measures.

Right now this benchmark file defines the screen size constants (640 by 480), the 32-pixel sprite, the 10,000 sprite draws, the RGB565 magenta key, a Noise hash, and a Pair struct in its anonymous namespace. Pair creates a MEMIMG with CreateMemImg and an SDL surface of the matching depth, then fills both with the same pixel values from a generator, with 2 bytes per pixel for kind 0 and 4 for kind 1. SpritePixel, Pixel565 and PixelArgb supply those values, and SetState builds the blend tables and fills in g_DrawState: the draw area, the blend mode and parameter, and full brightness. None of this is specific to unscaled blits.

The scaled drawer is getting a new column-table walk and a faster 32-bit mix path, so I want a benchmark for it too, and I want it to use the same images. If I copy these helpers into a second file, the two could slowly drift apart, and then their numbers would not be comparable. So I will move them into a header that both benchmarks include. I will keep SpriteX and SpriteY here, because only the keyed-sprite case uses them.

A header changes the naming question. "Pair" and "SetState" are fine inside one file's anonymous namespace, but they are too generic for something several files pull in, where they could collide with other names or simply be unclear. I will rename them ImagePair and SetBenchState. The bodies stay the same: the same constructor arguments, the same memcpy fill into both buffers, the same release in the destructor. The header also has to take over the includes that this file no longer needs directly, namely drawstate.h, blendtables.h, memimg.h and cstring. The vector include does not appear to be used, so it can go. The functions and constants in the header need internal or inline linkage, because two benchmark files linked into one binary must not produce duplicate definitions. I need to check how the benchmark targets are linked.

The call sites in this file change only in name. The sprite benchmarks, the Ours helper and the Sdl helper construct ImagePair with the same kind, size, SDL format, key and generator as before. The ours-side benchmarks call SetBenchState where they used to call SetState. SpriteX and SpriteY still rely on kScreenW, kScreenH, kSprite and Noise, so those must come from the header with the same values, or the sprite positions will move. PixelArgb still forces the top byte to 0xFF, because SDL's per-pixel alpha needs opaque sources. That comment should travel with it.

One detail to keep: SetBenchState still calls BuildBlendTables on every use and sets brightness to 255. The new scaled benchmark will depend on that too, because a scaled draw with brightness below full would take a different path and stop being a like-for-like comparison.

For verification, this is a pure refactor. The benchmark should build, and each case should report throughput of the same order as before, with the ours/SDL ratios printed as they were. The pixel contents are the stronger check: if the header keeps Noise and the generators exactly as they are, both sides draw byte-identical images, just as they do now. Correctness of the scaled drawer itself is covered separately by the model comparison tests, including the new wide-row case with mirrored and clipped rectangles. The benchmark only needs to measure.